The statistics report lost operations only as a single total. When a client sees losses, it cannot tell where they happened (platform buffer full, size check, unnamed, undecodable, or the driver's own queue) or what kind of operation was dropped (create, close, read, write, set-information, process, and so on). We need these losses broken down by place and by kind. Clients that ask with the old buffer sizes must keep getting exactly the reply they get today.

Today Statistics keeps one atomic, lostByDriver_, which CountLostOperation bumps with no arguments. It also keeps lostByPlatformBefore_, the platform's single count taken at the last reset, which ReadExtended subtracts from the platform's current count. Neither count carries any detail, so the breakdown has to start where a loss is recorded. CountLostOperation has to take the record's category and operation class. A process record maps to the process kind, and operation classes map to create, close, read, write, set-information or other. The driver keeps its losses in one array indexed by kind. The platform now exposes a full place-by-kind table. The baseline saved at reset becomes that whole table, and it is no longer one atomic, so I guard it with a spin lock. Reset writes it under that lock and the read copies it under the same lock.

ReadLosses fills a larger reply: the existing extended statistics, followed by the per-place, per-kind counts. For each cell it takes the current count minus the baseline, clamped to zero, then adds the driver's own counts into the driver-queue place. The total it reports equals the sum of all cells. A static_assert checks that the wire constants for places and kinds match the platform's. The callers of CountLostOperation need to pass category and class, and the request handler has to choose ReadLosses when the client's buffer is big enough. Tests should check that each class lands in the right kind, that reset zeroes every cell, and that the total matches the sum of the cells.